When a leader commits a group in `leadRecords`, it first scans the group while holding the manager's lock to decide whether to release the lock. It then applies the same test again per writer through `step_of`. The two checks can drift apart. I want one place that decides which durable steps run, with the lock released only when a step actually runs.

Right now `leadRecords` computes `any_steps` with `std::ranges::any_of`, using a predicate that restates what `step_of` already encodes: status is ok, `durable` is non-null, and `run` is set. If `any_steps` is true, it unlocks, loops over `step_of` to run each step, and relocks. The two conditions agree today. But if someone extends `step_of`, say to skip certain writers, and forgets the predicate, the leader could drop the lock for a group where nothing runs. It also makes an extra pass over the group under the mutex. I'll fold the decision into the loop itself. A local `unlocked` flag releases the lock just before the first non-null step and reacquires it once after the loop, only if it was released. `step_of` becomes the single source of truth.

For edge cases: a failed status makes every `step_of` return null, so the lock is never dropped. The same holds for a group with no runnable steps, so the leader keeps the mutex throughout, as now. The coalescing argument, which compares `next->key` with `step->key`, is unchanged. Tests should pin three things. No unlock happens when no step exists. Every step runs with the correct "more follow with the same key" flag. The lock is held again before statuses are copied to followers.